The window message processor base class has a public, non-virtual destructor, so code can delete a derived owner through a base pointer without any warning. Its two teardown paths also detach and destroy the window differently. Misuse should fail to compile, and teardown should behave the same either way.

Today `~VornWndMsgProcessor` is public and not virtual. The comment assumes every owner is destroyed through its own type, but nothing enforces that. I want to keep the layout unchanged, so I will not add a vtable. Making the destructor protected turns a delete through the base into a compile error. The cost is that the class can no longer be created or destroyed on its own. I still need to check every use and make sure each one is a derived owner.

The destructor and `Uninitialize` also differ. The destructor clears `GWLP_USERDATA` before removing the property. `Uninitialize` removes the property first. I will move both into one private helper that clears the user data, removes the property, then calls `DestroyWindow`. If that call fails, the helper returns false and keeps `m_wnd`. The destructor still sets `m_wnd` to null whatever the result.

A test should check that `std::is_destructible` is false for the base and true for a derived owner. It should also cover calling `Uninitialize` and then destroying the owner, and confirm that no message reaches the owner during window destruction.